Several parts of the main window write the tray icon directly: the check timers, the Accounts page, and the tray code that adds and removes the icon. This makes its picture and tip hard to follow. One owner should decide what the tray icon shows, and the others should ask it.

Today `CheckRuns::UpdateTrayIcon` builds the counts, the no-connection state and the auto-check-off state from `c_.imlTrayIcons` straight into `forms::gTrayIcon`. `AccountsPage::ShowNoAccounts` also calls `gTrayIcon.ModifyIcon` itself, and this class adds and removes the icon. I am moving that logic into a `forms::TrayStatus` type that holds the window and the tray image list.

This class already owns the tray, so it holds a `status_` member and exposes it through `Status()`. The main window passes `tray_.Status()` to `AccountsPage` and `CheckRuns`, the same way it already passes `tray_.Commands()`. Those two are declared after `tray_`, so the reference is valid when they are built. I keep the data flowing through one member rather than a global. That makes `gTrayIcon`'s "one writer" comment true.

Still to do:
- The constructor here has to initialise `status_` with the window and the image list.
- `AddTrayIcon` and `RemoveTrayIcon` should probably forward to `Add` and `Remove`, passing the mouse handler.

A test should pin these behaviours:
- While the window is not minimised, `ShowCounts` changes nothing.
- When `UseInterval` is not 1, the tip stays "Auto Check is Off".
- When no account has been checked, the no-connection tip appears.
- Removing the last account marks the icon as auto-check off.